On a busy line the driver writes the same value into its tags over and over, and the monitor turns every one of those writes into a record. Most of the records are repeats, and nobody reads them one by one except when every record is being printed. They cost time and memory in the view and in the MQTT gateway's queue. When repeats are not going to be printed, they should not become records at all. The stores counts in the summary and in the gateway's state message must still include every store.

Today Monitor::Changed reads the tag's new value and updates the tag's history under the mutex: it bumps stores, and on a change it also bumps changes, sets changedAt and keeps the new value. Then it always builds and emits a record with a "changed" flag. Downstream, RunView and LineQueue count tagStores and tagChanges from those records. A repeat therefore costs a full JSON record even though only its count matters, unless the print mode is kAll.

I plan to move the history bookkeeping into a Store helper that also decides whether a record is needed. A store makes a record if it changed the value, if repeats are wanted, or if it is the tag's first store. The first store always counts because a tag holds 0 or empty text before any store, and the first store must still show up once even when it keeps that value. Every other repeat bumps a per-line unrecorded counter under the same mutex, which UnrecordedStores reads from any thread. RecordRepeatedStores is set before Attach. RunLoop turns it on only for print kAll outside live mode, since a live view never prints every record.

Dropping repeats by filtering in the view would still build the records, and the point is to avoid building them. Keeping a count is cheaper than keeping records, and the count stays exact. The consumers then have to add the unrecorded count back. PrintSummary adds it to each line's tagStores. The gateway gets an unrecordedStores callback, which LineQueue adds to tagStores in its state payload. tagChanges needs no adjustment, because no change is ever dropped.

The test stores 0,0,1,1,1 into a tag that starts at 0. With repeats recorded, the changed flags are false,false,true,false,false and no store is left unrecorded. Without them, only the first store (false) and the change (true) become records, and 3 stores go uncounted in records. History shows 5 stores either way. I feed the matching tag records to the view, and the summary must report tagStores 5 and tagChanges 1 in both modes.